The JSON micro-benchmarks measure reading whole documents and writing them, but not copying them. Copying means reading a document and appending its written form in one pass, which is what an echo does. That one-pass copy is the path the engine uses to answer echo-like requests, so we have no numbers for it. Please add benchmarks that copy the same one-megabyte documents already used for parsing and writing (numbers, strings, structure). Reuse the output buffer across iterations the way the engine reuses its response buffer, and report throughput in bytes of input.

The benchmark file has parse_document and write_document over the three document kinds from bench::one_mib_document, reported in milliseconds. The reader is changing so that JsonReader::copy_value(TextBuffer&) returns a bool rather than a Status. A failed copy now declines without an error text, and the caller reads the text with read_value for the error. Large objects are now reordered in one pass over the output after the whole value is written. That post-pass is new work on the copy path, so I want a copy benchmark next to parse and write to see what it costs on each document shape.

I add a copy_document function taking a DocumentKind, registered with BENCHMARK_CAPTURE for numbers, strings and structure, each in milliseconds like the others. I keep one TextBuffer outside the loop and clear it at the start of each iteration with a size hint of twice the input. This matches a reused response buffer, so reallocation isn't timed after the first pass. I use clear rather than a fresh buffer because allocating a megabyte-plus per iteration would swamp the copy itself. Each iteration builds a fresh JsonReader over the text and calls copy_value. Since the result is a plain bool now, on false I call SkipWithError and break rather than reporting misleading timings. DoNotOptimize on out.data() keeps the output alive.

Throughput is iterations times the input size. Output size is not a good fit, because it may differ from the input once numbers are canonicalized and members reordered, and parsing also reports in input bytes. I need to include json/text_buffer.hpp. The header comment now lists copying too. The benchmarks assume all three documents copy successfully; a skip reported for any kind would point at a copy bug, not a timing issue.